When a .vmx machine has no CD but boots from a raw disk image, the player ignores what that disk can actually boot with. It uses whatever firmware the .vmx asks for. An image that only boots under UEFI therefore gets BIOS and fails to start, and a BIOS-only image given UEFI fails the same way. A boot CD already gets the firmware it needs. A raw boot disk should be treated the same way. The window title and the explanation should make clear that the firmware was chosen because of the disk, not a CD.

Today WorkOutMachineFacts takes a BootCdFacts with biosBoot, uefiBoot and windowsSetup. After Windows setup is handled, FitBootCd switches the firmware when the CD boots under only one of the two. A UEFI-only CD turns a BIOS request into kEfi. A BIOS-only CD turns a UEFI request into kBios and clears the TPM. The title note and reason both say "von der CD verlangt" or "Die CD". ReadBootCd in MachineRun only ever reads the boot CD. When there is none, it returns empty facts, and the .vmx request stands unchanged.

The firmware logic itself does not depend on the medium being a CD. Only the source of the facts and the wording do. So I rename the struct to BootMediumFacts and add a `disk` flag, rather than adding a parallel disk struct or a second fit function. FitBootMedium picks "von der Festplatte" or "Die Festplatte" when `disk` is set, and the switching rules stay exactly as they are. The Windows-setup path stays tied to the CD, so a disk always reports windowsSetup false. On the run side, ReadBootMedium still prefers the boot CD. Failing that, it takes the first non-CD drive whose bootIndex is not 0. It only reads that drive when its chain is a single raw node, because only then are the file's bytes the guest's disk. A qcow2 or any layered chain gives unknown facts. I stop at that first candidate drive instead of searching further for a raw one, since a later disk is not what boots. Reading goes through a small Reader helper. Its callback fails when the file is out of range or not held, so an unopened file degrades to unknown.

For edge cases: a disk bootable both ways, or one whose MBR/GPT say nothing, leaves biosBoot equal to uefiBoot, and the early return keeps the .vmx request. Drives marked with bootIndex 0 are skipped. A missing chain returns unknown. I need to check how bootIndex is defined, to confirm that 0 really means "does not boot" there.

Everything else that names BootCdFacts has to follow. That covers the header declaration, the fuzzer, the MapVmx test helper's default argument, and the Cd() helper in the unit tests, which now fills `disk` with false. Reading the disk's MBR and GPT needs ReadDiskBootMedia alongside ReadCdBootMedia. I should confirm that it exists and that it reports an EFI partition with no boot code as UEFI-only.

The unit test should pin down both directions for a disk. A UEFI-only disk given BIOS becomes kEfi with the title note "UEFI, von der Festplatte verlangt". A BIOS-only disk given EFI with Secure Boot and TPM becomes kBios with the TPM off and the note "BIOS, von der Festplatte verlangt". The existing CD tests must still pass unchanged. An end-to-end test should build a 4096-byte raw image whose MBR has a type 0xEF partition and a boot signature but no boot code. The guest name passed to QEMU should then carry the disk note.